The config-list test that checks sets written after the power-up fails to compile cleanly under GCC 12. That compiler warns, falsely, wherever the test builds a set name by concatenating a string literal with std::to_string. In builds that treat warnings as errors, this breaks the whole test target. The test should build without warnings on GCC 12 and still check exactly the same names, the same section count and the same file contents.

ListFollowsSetsWrittenAfterThePowerUp builds names of the form "S" + std::to_string(i) in three places. Two of them are the loop that calls Add and fills the expected list. The third is the lambda that assembles the expected Jora file. That lambda also builds the header of the "Software Reset" section to strip out, "[S" + std::to_string(i) + "/Software Reset]\n0x0 = 0\n\n", and passes it to ReplaceAll. GCC 12 raises a false warning on the pattern of a literal plus a temporary from std::to_string. The code itself is correct, so the fix only needs to change how these strings are put together, not what they contain.

I'll add a small helper, SetName(int), that starts from a std::string "S" and appends the number with +=. It sits just before the test, with a comment saying why it appends. That gets rid of the repeated expression and the pattern that triggers the warning in one go. In the lambda I'll build the section header the same way: start from "[", then append SetName(i), then the "/Software Reset]" tail. I could silence the warning with a pragma, but that hides real warnings and spreads across compilers, so building by appending is the cleaner choice. Other tests may well use the same literal-plus-to_string form and still need a look. The assertions stay exactly as they are: the list order, 12 + 13 * 11 sections, the absence of "[S1/Software Reset]", and the byte-for-byte file.